A coordinate list without heights can carry the point code in the column where the elevation would be, as in "P1,6500100.5,600200.25,TREE". The user-ordered coordinate writer writes lists this way. Today every converter (DXF, KOF, SDR-33) and every upload format (comma, blank-separated, KOF) takes such a line for a heading and drops it, so these lists lose every point. Only the two plane coordinates should decide whether a line is a point. Such a line should keep its point with elevation 0, or empty where the fields are copied. The code must never show up as an elevation, and no warning should appear.

The shared check AreCoordinateFields passes a line only if three fields, from the first coordinate on, hold numbers or nothing: both plane coordinates and the elevation. The upload path's takesCoordinates does the same over Northing, Easting and Elevation. The loader's IsPointLine also calls it on top of its own HoldsNumber checks on the plane fields. So a code in the elevation column is text in a coordinate field, and the whole line is treated like "Name,North,East,Height,Code". For a list without heights that means every point is gone.

The fix is to make only the two plane coordinates decide. I could instead spot headings by known words or by position in the file. That guesses at languages and layouts, and the existing rule already catches a heading line correctly: its North and East fields are text. Dropping the elevation from the test keeps that and accepts the code-in-place lines. I'll narrow AreCoordinateFields, drop the Elevation role from takesCoordinates, and reduce IsPointLine to its two HoldsNumber checks.

Accepting the line is only half of it, because every writer then has to decide what to do with the text in the elevation field. Field values are probably read as 0 already, so DXF and KOF numbers come out as 0. The DXF labels are the problem: TakePoint copies the trimmed elevation field into kLabelElevation, so it should be blank when the field holds no number. The SDR writer copies fields 1 to 5 into their columns and has to leave field 4 empty in that case, like a missing elevation. The upload's putCoordinateRecord should clear a non-numeric elevation, so the existing empty-field rule turns it into "0.000". The file header's comment on headings also needs a sentence saying a code in the elevation's place is a point without height.

There is one behaviour shift to accept. In the loader test, "P,100,200,Height" is listed as a line that is no point, and it now becomes a point with height 0. That case has to come out of that list and move into a new check, which loads "P1,6500100.5,600200.25,TREE" and a "Height" line as two real points. A true heading such as "Name,North,East,Height,Code" still fails on its plane fields.

In the heading-lines test, each road gets its own code-as-elevation line and the text it should produce:
- DXF: "6500100.5000".
- KOF: the northing followed by "0.000".
- SDR-33: the 08KI record with the elevation column empty.
- Comma, blank and KOF uploads: a record ending in "0.000,".

The blank road uses its own "P1 100 200 TREE", and the KOF road uses a KofRecord with an empty code and "TREE" as height. On every road the test should assert three things: the expected text appears, "TREE" appears nowhere in the output, and no messages are produced. The last guards against the line being counted as left out.